When assistive technology steps the spin edit up or down, or sets its value directly, an exception thrown by the change handler propagates into Qt's accessibility bridge, which cannot handle it. Failures should be reported the same way as when the user clicks the buttons, and the program should not unwind through Qt.

Today the accessible interface of the spin edit calls the control directly. doAction routes the increase and decrease actions to Edit()->StepUp() and Edit()->StepDown() and passes anything else on to QAccessibleWidget::doAction. setCurrentValue calls Edit()->SetValue(v.toInt()). Each of these can end in OnChange, and a handler that throws sends the exception straight into Qt's accessibility bridge, which takes no exceptions. The other entry points (widget event overrides, timer ticks, the half button's accessible press) are being wrapped in GuardEvent from show_exception.h. I use the same helper here, so a failure is reported as it would be from a click.

I wrap the whole of doAction, including the fallback to QAccessibleWidget::doAction. Both functions return void, so I use the form of GuardEvent without a fallback return value. The getters such as currentValue only read state and stay as they are. A test should make an OnChange handler throw and then trigger the increase action and setCurrentValue through the accessible interface. It should check that the error is reported and that nothing escapes to the caller.